The keyed lines written after the value line in the settings file, the command history and edit window settings, do not appear in the --explain output for the file. They should appear under their own explain keys so the whole file can be inspected. The application command line stays out.

Right now the keyed lines live only in the reader. A set of string constants and a KnownKeys list are matched by name in ApplyKeyedLines, and each key has its own branch. ExplainSettingsFields walks only kFields, the positional fields, so values like HistoryMax or EditWidth never reach --explain. I could add a second hand-written list in the explain code, but then every keyed line would be spelled in two places. Instead I'll describe each keyed line once, in a table of key, section, kind (Number, Text, FirstLine), the member accessor and an optional explainKey, next to kFields. I'll expose it through this header so the reader and the explainer share it. The reader finds the entry by the lower-cased key and switches on the kind. It computes longestKey from the table with strlen.

Edge cases. "command/ap" has no explainKey because field 49 already covers AppCommand, so it stays out of explain. Keyed lines are added only when ExplainInFile is set. The section number has to keep the separator line placement the writer uses today, and that writer still needs a look. Tests should check that each key is read with any case, that numbers and texts round-trip, and that the explain output for the file has the ten keys with the right types.